Stepping back several rows in the record viewer currently takes a loop of single movePrevious() calls. Each call fires its own move notification and pushes the linked selection along. Callers want to step back by a given number of rows in one move with a single notification. Overshooting the first row should land before it. Callers also want a way to keep the view's selection fixed while they move, and to have it catch up once they let go.

Today movePrevious() goes back exactly one row. A caller who wants to go back three rows has to loop, and has to check isBof() on every step. Each step emits the moved signal, so listeners see every intermediate row and the selection model gets updated each time. I plan to give movePrevious an optional count that defaults to 1, so existing calls keep their meaning. It does a single jump and emits moved once. It returns true if it lands on a row. If the count goes past the first row, it stops at BOF and returns false. Calling it again from BOF also returns false. I prefer this to a general relative-move helper because it matches the existing step API and the loop it replaces.

I also plan to add holdSelection(bool). While held, moves leave the selection model alone, so the current index stays invalid after moving off EOF. When the hold is released, the selection syncs to the current row. The tests should pin down several things. The count test expects one moved emission and lands on id 2. An overshoot by 9 gives false and BOF. A 1-step move from BOF fails. In the selection test, moving back 2 from EOF while held leaves no current index, and releasing the hold selects row 3. moveNext probably needs to honour the hold as well, which still needs a look.